The set-up pictures each carry their own hand-written keyboard filter. The schedule picture's reservation fields run every key press through one digits-only check, and the chromaticity picture's X boxes have a separate filter class with its own rule. The two already differ in how they treat keys that type nothing. I want one shared way for a box to say which characters it takes, so both pictures behave the same and a new box doesn't need yet another copy. What the reservation fields accept should still be the ASCII digits 0 to 9 only.

Right now SchedulePicture installs itself as the event filter on every reservation combo and on its line edit. Its eventFilter override swallows any KeyPress that ResKeyAccepted(key, text) refuses. Going by its header comment, that refuses Backspace too, while Delete, Tab and arrows pass. ChromaPicture does the same job with a private ChromaKeyFilter class and ChromaKeyAllowed. So two pieces of code decide in two different ways whether a key types anything. The real difference between the boxes is only which characters they take.

I'll pull that into one reusable filter object under ui that is built from a QChar predicate. For the reservation fields the predicate is a capture-free lambda that accepts '0' to '9'. One instance, parented to the picture, is installed on both each combo and its lineEdit(). This is better than keeping an eventFilter override on the QGroupBox subclass: the picture no longer filters events at all, so the override and its declaration in the header go away, along with the QKeyEvent include. ResKeyAccepted and its declaration also become dead and should go, with the ResKeyFilter unit test. ChromaPicture moves to the same filter, with xBoxTakes as its rule. How the shared filter handles Backspace, Delete and other keys that type nothing still needs a look, so that neither picture changes in a way nobody intended.

A typing test in SetupPicturesTest should pin the following. Digits reach the field. A period, a pasted control character and an Arabic-Indic digit are dropped. Tab and Delete still work in a reservation combo.